While an SMS mailing is going out, the sending window does not keep up with it. A general send goes out in large packets, and each packet can be finished before the window looks again. A personal send runs in several threads at once. Either way the user cannot follow how many messages have been handled. The window should be told promptly at the start of each send, after every packet, and after every single personal message.

At present generalSend fills the queue, takes the phGeneralSend lock and loops over packets of up to SmsPacketSize. Each number it handles gets a result code (and a message id when accepted) and is popped from the queue. When the gateway gives no answer, the rest get SmsNoGatewayAnswer and the loop breaks. Nothing pushes this to the window, so it only sees the state when it happens to poll. personalSend starts up to MaxSmsSendThreads TSendSMSOne workers, and each one writes its ResultCodes entry in Execute. TWork is getting a PostProgress that works out done as total minus the queue length and queues a call to the registered receiver on its own thread. That lets me call it from any sending thread without touching widgets.

I would call it once as each send begins, so the window starts at zero of the total. After that, in generalSend it goes after every packet's pops and just before the no-answer break, and in TSendSMSOne::Execute after each result code is stored. A call with no receiver set just returns. A test should check three things: one post per packet plus the initial one in a general send, a final count that equals the total even on the no-answer path, and one post per number in a personal send.